Each ship's cross-curve table takes its flooding angle from a single opening, as if only one vent could let water in. A real feeder has several hold ventilators and deckhouse vents. The flooding angle should come from whichever opening is immersed first, so the stability areas are cut at the right angle.

Today each cross-curve row comes from CrossCurveRowAt with one HullPoint, and ImmersionAngle gives the flooding angle for that point alone. The ship definition carries a single floodingPoint. The feeder uses the top of the hatch coaming, which closes weathertight and should not count. The true down-flooding openings are several ventilators and air pipes. I want the least immersion angle over a list of points.

I'll add a helper that loops over the openings with ImmersionAngle and keeps the smallest angle above zero. If no opening is immersed, it returns 0, matching the present "no flooding angle" convention. I'll also add a row builder that reuses CrossCurveRowAt with an empty point and then overwrites FloodingAngle. That avoids duplicating the lever calculation. The opening check uses Upright(hull, draft).Volume, which is probably the volume that CrossCurveRowAt already uses. The ship definition changes to a vector of openings, and the writer calls the new builder. A test should pin that, for a loading where flooding comes before 40°, the areas are cut at that angle.